When a part code is added that is already on the quick order list, its quantity is summed in two separate places: once while merging the parsed lines and once when lines join the window's entries. The same rules are written out twice and can drift apart. The sum should be done one way everywhere.

Today MergeSameCodes adds the new quantity to the kept line, clears wholeLine because a code read the same way twice is known to be a code, and sets problem to "Toplam adet %1 üzerinde" when the sum passes kMaxQuantity. QuickOrder::addLines does the same three steps on an existing entry's line and also marks that entry Refused. These are two copies of one rule, so a change to the message or the limit would have to be made twice. I want one free function beside MergeSameCodes, declared in the header, that takes the line and the quantity. addLines then calls it and sets Refused when problem is no longer empty.

That emptiness check is wider than the old one, which set Refused only when the limit was crossed. I still need to check whether an entry matched by code can already carry a problem. If it can, it would now be refused where it was not before. A test should pin down that a sum over kMaxQuantity sets the message and refuses the entry. It should also check that a sum at or below the limit clears wholeLine and leaves problem empty.